The TCP client has no way to be told when its connected socket can take data again. Today, code on the event thread that hits a full send buffer can only block in WaitWritable or poll. We want a one-shot callback on the event thread that fires when the socket becomes writable again, plus a way to withdraw the request. A close must silently drop any pending request, so senders can resume without stalling the loop.

Right now the socket's loop watch only asks for readability. OnSocketEvent treats every wakeup as a read: it drains into a sink buffer to detect a peer close or a connection failure. DropSocket unwatches and clears watch_. I'll store a single pending std::function in onWritable_ and widen the existing watch to readable|writable with SetWatchEvents. That reuses the watch the client already owns instead of registering a second one on the same descriptor. Registration refuses when the client isn't connected, has no watch, or has no socket. CancelWritableNotice clears the callback and narrows the watch back, but only while the watch still exists.

In OnSocketEvent I handle the writable bit first. I move the callback out and clear it, then narrow the watch before invoking it, so the callback can re-arm itself. The callback may close the socket, so I snapshot generation_ and return if it changed, which avoids touching a replaced socket. Exceptions from the callback are swallowed. With writability now watched, a wakeup can carry no readable bit, and it must not fall into the read path, so that case returns early. DropSocket also clears onWritable_ so a close drops the request.

Tests should cover:
- the callback fires exactly once after a full buffer drains;
- cancelling prevents it;
- a close before writability never calls it;
- a callback that closes the socket doesn't crash.